Several browser test files each carry their own small helpers for the same jobs: reading a saved file's bytes, turning a file chooser's GFile into a path, and steering a save dialog to a given folder and name and then waiting until it settles there. The copies differ in small ways. One returns "<missing>" for an unreadable file and another returns empty text. This makes the tests longer, lets the copies drift apart, and means each new save-dialog test rewrites the same fiddly GTK handling. The download destination test should use the shared test support instead of keeping its own copies.

Among others, this test file defines two private helpers. `readFile` reads a file with `g_file_get_contents` and returns "<missing>" when that fails. `pathOf` takes a `GFile*`, returns its path as a string, and unrefs the file, so it takes ownership of what `gtk_file_chooser_get_current_folder` and `gtk_file_chooser_get_file` hand back. The "asking" part of the test also drives the save dialog by hand. It builds a GFile for `answeredFolder`, calls `gtk_file_chooser_set_current_folder`, unrefs the GFile, sets the name to "mine.bin", then polls until `pathOf(gtk_file_chooser_get_file(dialog))` equals the full target path. The page context menu test does nearly the same thing with its own `chosenPath` and `contentsOf`, so this is duplication across files, not a problem in one place.

I want these tests to lean on shared support. The chooser sequence becomes `testing::chooseToSave(dialog, answeredFolder, "mine.bin")`, and the folder check uses `testing::pathOf`. File contents come from `home.readFile`, where `home` is probably the temporary home the fixture already holds. I could instead keep the local helpers and only move the set-folder-and-wait dance. But then `pathOf` and `readFile` would still be copied between files, and the context menu test needs the same pieces, so it makes sense to move all of them together. `filesIn` stays local because nothing else appears to need it.

The chooser applies a folder it is given on a later main-loop turn. A bare set-folder-then-name call is therefore not enough, and the shared `chooseToSave` has to keep waiting until `gtk_file_chooser_get_file` reports folder plus name. Its bool result goes straight into `ASSERT_TRUE`, so if the dialog never settles the test stops before it sends the accept response. The comparison in the folder wait now puts `testing::pathOf(...)` against `chosenFolder` directly, without `.string()`. That only works if the shared `pathOf` returns a `std::filesystem::path`, or something comparable to one, so I need to check its signature. It must also keep the ownership rule of unreffing the GFile it is given. Otherwise each poll inside `waitUntil` leaks a reference.

Reading the file differs by case. The old helper here returned "<missing>" on failure, while the context menu copy returned empty text. These checks compare the result with `body` using `==`, so either a sentinel or an empty string fails them the same way for a missing file, unless `body` itself is empty. I still need to look at what `home.readFile` returns for an absent file, because the context menu test polls it while the save is still in progress. With the helpers gone, the test file may also have leftover includes it no longer uses, and those should be checked.

No behaviour under test changes, so the same assertions should keep passing. The download lands in the chosen folder with the exact bytes of `body`. When asking, the dialog proposes "report.bin" and sits in `chosenFolder`. After the dialog is answered, the download ends finished, its destination is `answeredFolder / "mine.bin"`, its contents match, and it is the only file in that folder. The cancel case that follows should keep working unchanged.